When vxutil cleans out another volume's folders and one of them has a file system mounted inside it, the removal walks into the mount. It could delete files that belong to that other file system. It should leave the mounted file system and the folders above it alone. It should also tell the user plainly that it left them, instead of printing a bare error.

Today `remove_other_volume_folders` hands every folder to `remove_tree_at`. On a nonzero result it only reports "Unable to delete directory:" followed by `os_error(e)`. The removal itself never compares devices, so a mount point inside the tree is entered and emptied. I'm changing the walk to record the device of the starting folder, and its statx mount id on Linux. The mount id matters because a bind mount shows its source's device. The walk will refuse to enter any folder on a different device or mount, remove everything else, and return EXDEV. EXDEV takes precedence over an earlier error, because it tells the user the most. Comparing paths against a mount table would be racy and platform-specific, and we already hold the open descriptors, so I check those instead.

In this file I build the path once and reuse it. For EXDEV I add a distinct message naming the folder, saying another file system is mounted in it and it is left as it is. A test should mount or bind-mount something under a volume folder. It should then check that the mounted contents survive, that the sibling files are gone, and that the message is printed.